Each drill form repeats its own handling of a correct answer: reset the judgement, play the correct sound, count it, then either clear the entry and show the next problem or finish the run at the last one. The copies have already drifted. One checks whether the form survived the sound; the others do not. A single shared behaviour is wanted, so every drill acts the same and is safe when the form closes during the sound.

Today each MainFrm::判定後処理 handles JudgeResult == 1 itself. It sets JudgeResult to 0 and calls fw::PlayCorrectSound() and countCorrect(). If CorrectCount is below ProblemsPerRun, it zeroes Judging, clears its own buffer (EntryBuffer in one form, TypedText in others) and calls 問題作成表示(). Otherwise it calls finishRun(). Only one copy holds a QPointer and returns if the form is gone after the sound. The sound call can probably let the form be destroyed, so the other copies risk touching a dead object.

I'll move this sequence into DrillForm as a protected method and keep the QPointer guard there, so every drill gets it. The parts that differ per form become two virtual hooks with empty defaults: one clears the typed entry, one shows the next problem. Each form then overrides both, and 判定後処理 just calls the shared method. I prefer hooks over a shared buffer member because the forms keep different buffer types and names. Every derived form needs both overrides; without nextProblem it will quietly stop advancing. A test should cover three things: a correct answer below the limit clears the entry and advances, the last correct answer calls finishRun, and nothing runs after the sound once the form is destroyed.